The shared test helpers in ostrel::test use lowerCamelCase names, readFile and writeFile. Other helpers in the test code, such as CountIncrementalStateMismatches, ExpectLexingConsistent and StartLine, use PascalCase. Tests mix the two styles. The file helpers should follow the PascalCase convention. Every call site must be updated so the test suite still builds and behaves the same.

The helper header in ostrel::test declares readFile and writeFile next to TempDir, and the editor highlighter tests call test::readFile. They use it to load article.html and the web lexer samples before running CountIncrementalStateMismatches over a range of seeds. Nothing is broken at runtime. The problem is naming: other helpers like CountIncrementalStateMismatches are PascalCase, and file-local helpers such as spansOfLine, maker and lexers also break the pattern. I'm renaming the declarations and definitions to ReadFile and WriteFile and fixing every caller in the same step. Keeping deprecated lowerCamelCase aliases would only keep both styles alive, and since this is internal test code, no outside user depends on the old names.

In this file only the two test::readFile calls change. The bodies of the helpers stay the same, including the binary-mode ifstream and ofstream. The HTML property, lexer consistency and window undo tests need the same edits, and any other callers still need a grep. No new test is needed. A clean build of the test targets with unchanged results is the check.